The game tray assumes every skin string is GBK. When a skin's text is stored as UTF-8, the tray icon's tooltip and the label on the exit menu come out garbled. Both should decode using the skin's own text encoding, the same way the game dialog and title bar are moving to. Legacy GBK skins must keep showing exactly what they show today.

Right now GameTray::AddIcon builds the tooltip with win::WideFromGbk(TrayTip(config_)), so it always decodes as GBK. ShowExitMenu passes config_.notifyCloseTitle as a narrow string into TrackExitMenu, and that goes into TrackPopup for the single IDCANCEL item. TrackPopup has no way to know how to decode it, so a UTF-8 skin gets GBK-decoded text in both spots. Elsewhere the dialog and title bar are switching to win::WideFromSkin together with SkinTextEncoding(config). The tray should follow the same pattern so that each string is decoded according to the skin it came from.

For the tooltip, I swap WideFromGbk for WideFromSkin and pass SkinTextEncoding(config_). For the menu I have two options. I could widen the label here. The other option follows the shape TrackPopup is taking: it accepts an encoding argument, so I thread a TextEncoding through TrackExitMenu and hand it on. That keeps the menu helper responsible for decoding its items. TrackPopup's signature therefore has to change, and I still need to check every other caller of it. The GBK path should behave the same as before, because WideFromSkin hands kGbk straight to WideFromGbk. Tests should cover three cases: a UTF-8 skin with non-ASCII tip and close text produces the expected wide strings, a GBK skin produces the same output as today, and choosing the menu item still returns true and sends IDCANCEL.